Changing the sample rate currently leaves every voice looking like it has just started a note, even voices that were silent. The voice allocator then treats them as busy, so a chord played right afterwards can pile onto one voice. The sustain pedal also holds them as notes nobody played. After a rate change, only voices that were sounding should restart, and silent ones should stay free.

Right now Voice::setSampleRate resets the oscillators and filters, sets lanes.envelopeState for this voice to Envelope::attack, zeroes the envelope level, and sets rampActive to 1. It does this whether or not the voice was playing. So after a rate change, a voice that was idle looks like one that just began a note. The allocator probably reads the envelope state to pick free voices, so it skips these. A chord arriving on the next sample then likely ends up stacked on whatever voice it still thinks is free. The pedal logic probably also sees them as held notes.

The fix is to record isSilent() before anything is reset. A sounding voice keeps the current behaviour: attack state and an active ramp. A silent voice gets Envelope::idle and rampActive 0. The level, cutoff, bend and gain resets stay the same for both. I still need to check that isSilent really reflects the envelope state and not the level alone; if it reads the level, a voice in release would count as sounding and restart, which is arguably what we want here. A test should change the rate with some voices idle and some active, then check that a chord spreads across distinct voices and that the pedal holds nothing extra.